The buddybox dialog places itself with its own copy of the window-position logic. The shared restore centres windows on the full primary screen, ignoring panels, and treats a default of -1 as "centre". Every window should place itself the same way, centred within the work area.

Today CBuddyboxDlg has a static, pure PlacementFor. It gets WndX/WndY from InitBase, which reads them with an INT_MIN sentinel. It defaults to the bottom right of the available geometry, 20 and 50 pixels in from the edges. It checks the bottom-right corner against the virtual desktop in 64-bit arithmetic and otherwise centres on the work area. The shared RestoredWindowPosition does nearly the same, but it centres on primaryWidth/primaryHeight and uses -1 to mean "centred", so a window on a left-hand monitor can never default to x = -1. I would rather make the shared helper correct than keep two versions. I give it a workArea rect and optional x/y defaults, then InitBase fills a PositionInput and calls the settings-reading wrapper.

The header then drops PlacementFor and its <optional> include. Any tests of PlacementFor, and any other callers that still set primaryWidth or pass -1 for "centred", probably need a look. The shared test should pin two cases. With a top panel, an off-screen stored x lands centred in the remaining area. An explicit -1 default is kept as a real coordinate.